The CPU is gaining a cache of decoded instruction blocks. Today memory cannot tell it which code has been overwritten. Clearing memory, or writing over bytes that hold decoded code, must make those blocks go stale, or the emulator will run outdated instructions.

Today Memory::clear only zeroes bytes_ and nothing else. Once blocks are decoded and kept by linear address, a clear under cached code would leave the cache running the old instructions. Memory already keeps a per-byte code_ map, so in clear I walk it page by page over kPages pages of 1 << kPageBits bytes. Any page with a code byte set goes into written_pages_, and code_written_ is raised. I report only pages that hold code and not every page, so the cache drops no more than it must.

The cache also needs a way to collect and reset those pages. take_written_pages returns the set, clears it, and lowers code_written_. unmark_code_page zeroes one page's code marks once its blocks are gone, and it takes the page modulo kPages to stay in range. Tests should check that clear marks only the pages that hold code, that taking the set empties it, and that a stale block gets decoded again after a clear.